The request fuzzer builds its own RequestHandler from the core and its server. That handler is not the one the server routes admitted requests through. The fuzzer should exercise the same handler instance the running core uses, so that what it finds reflects real request handling.

Today RequestFuzzer::check takes the shared Core, resets it, and then constructs a fresh RequestHandler from core and core.server(). Core is being reworked so that it owns a single handler, built from the job registry and the config. The server no longer creates a handler itself. Instead it gets a callback into Core's handler. Because of that, the RequestHandler(Core&, ConnectionServer&) constructor goes away, and the fuzzer's private copy would not be wired to Core's settingsChanged and portChangeRequested connections anyway. I could construct a new handler from core.jobRegistry() and core.mutableConfig(). That duplicates wiring, though, and misses the signals. Taking a reference from core.requestHandler() is simpler and matches the real path.

The EventLog header also moves to base/, so the include changes along with it. Because the handler now persists across fuzz inputs, I need to check that resetCore clears whatever state the handler carries between iterations. A fuzz run should still produce identical results for the same input when run twice in a row.